The sources currently sit in one flat directory, and headers are included by bare name. The project wants them grouped into subdirectories such as skinload, skin, core and app, so the layering is visible and the codebase is easier to navigate. This file has to keep building once the headers move.

This file includes frmmain.h and the headers it depends on (filelists.h, inireader.h, keys.h, links.h, modskin.h, picture.h, previewbox.h, region.h, seams.h, store.h, twips.h) by bare name. That only resolves while everything shares one directory or that directory is on the include path. Once the headers are split into skinload, skin, core and app, the bare names stop resolving. I also want each include to show which layer it comes from. So I'm qualifying every include with its subdirectory: frmmain, filelists, links and previewbox go under skinload; inireader, modskin, picture and region under skin; keys, store and twips under core; seams under app. The Qt includes stay unchanged.

The alternative is to add every new subdirectory to the include path and keep the bare names. That hides the structure the move is meant to expose, and it risks name clashes later. Instead, the build configuration probably needs the source root on the include path and the moved files listed under their new locations. The other sources that include these headers need the same kind of rewrite. The main test is that a clean build succeeds and no stale flat-path include is left anywhere.